In the level's tutorials the dark veil does not open where it should. The buyer tutorial and the first-comb tutorial make visible only the buyer's picture, while the buyer's balloon control stays dark, although it draws nothing of its own and should show in full. The dead-flower intro opens no hole at all, so the dead-flower control is hidden. The player should see what the tutorial text points at.

In `buyer_tutorial`, `first_comb_tutorial` and the dead-flower branch of `show_intro`, the code calls `cut_out_image` with a null image. From the header's wording, a null image only records a hole in `veil.holes` and clears nothing in the veil's pixels, so those spots stay at full darkness. `TutorialBouquetsScreen::cut_out_buyer` already handles the same balloon correctly. It builds a fully opaque mask the size of the control and cuts that. I will move that mask-building into a helper in an anonymous namespace (`cut_out_place`) that `cut_out_buyer` also calls, instead of copying it into `Level`. On top of it I will add `cut_out_rect`, which records the hole and clears the rectangle when the veil has an image. In `buyer_tutorial` I need the control's size before the cut, so `size` has to be fetched earlier. A size with zero width or height has to clear nothing. The hole should still be recorded.

For the dead flower, a rectangle is the wrong shape. The control is an actual picture, so the cut should follow its skin image, "root/tutorial/dead_ctrl_fader". `cut_out_skin_image` looks that up through `tindra::skin()` and falls back to a null image when there is no skin or no such key, which again records just the hole. A test should check several things: both calls to `cut_out_rect` record holes, only the rectangle's pixels drop to alpha 0 while the rest stays at 125, an empty size clears nothing, and a later `fill_dark_veil` empties the holes and darkens the veil again.